When a model download finds the user's own file in its way and keeps it under another name, or a delete leaves behind files this program did not download, the settings model list says nothing. Users should see on the model's row what happened and where.

Today the manager's delete skips files it did not download, and their folders stay, but only the session log says so. Now it will return the folders that stay, and downloads will record which of the user's files were renamed to "<name> (yours)". The settings rows need plain sentences for both. I'm declaring two pure text builders beside modelRow in the rules header, keptAsideNote and deleteNote, so the wording can be tested without Qt. The SettingsModel only collects the data, joins the lines and adds them to each row. Keeping the text in the rules layer matches how modelRow and clashTexts already work.

deleteNote has several cases. With no files kept, the text depends on whether anything was removed. With nothing removed, it says Tonwick did not download the files. Otherwise it names up to three files with "and N more". Singular and plural must read right. The notes clear when the window opens and when the same variant is downloaded or deleted again. Tests should pin each branch's exact text, the cutoff at three names, and the filename and parent folder in keptAsideNote.